Today `vell rebuild` leaves a backup folder behind each time it runs, but the tool gives users nothing to do with those backups. If a rebuild turns out worse than the damaged table, the only way back is to copy files out of the backup folder by hand. After many rebuilds, the folders keep piling up. I want `vell restore TABLE` to put a rebuild's backup back in place, defaulting to the newest, with `--rebuild FOLDER` to choose a different one. It should be crash-safe and undoable. I also want `vell prune PATH... --keep N` to delete all but each table's newest N rebuild folders, and it must never delete the newest one.

Right now the command-line parser recognises four commands: verify, rebuild, show and export. Anything else gets "unknown command '%s' (verify, rebuild, show or export)", and an empty argument list gets "no command given (...)". Options are handled in one loop over the arguments. `--to` fills `exportTo`. `--findings` and `-j` share a numeric branch, where `-j` rejects 0 and `--findings` accepts it. After the loop, some checks tie options to their commands, for example export needing `--to` and `--to` being refused for other commands. The restore and prune work itself will go in its own module, with `restoreTables` and `pruneTables` called from main after the show and export dispatch. This file only has to recognise the new commands and their options and pass them on.

For the command names, I'll add `kRestore` and `kPrune` to the `Command` enum and to the if-else chain. I'll also update the "no command" and "unknown command" messages to list six commands, so the hint stays accurate. The usage text gets two new synopsis lines and a short paragraph for each command. The restore paragraph should say plainly that the files being replaced are saved into a new rebuild folder, so running `vell restore` again undoes the restore. That is the property that makes the command safe to try.

`--rebuild FOLDER` takes a string, like `--to`. I'll store it in a new `fromRebuild` field and refuse a missing or empty value with "needs a folder". `--keep N` is a number, so it belongs in the existing numeric branch with `--findings` and `-j`. That way it gets the same parsing and error text instead of a second copy of the number handling. Zero has to be refused, as it is for `-j`. Keeping zero rebuilds would delete the newest backup, and the help text promises that never happens, so the refusal message should explain that reason.

Because `keep` is required for prune and forbidden everywhere else, "given" has to be distinguishable from "not given". A plain `size_t` with a 0 sentinel would work, since 0 is already rejected. Even so, `std::optional<std::size_t>` states the meaning directly and avoids a magic value. The options header will need `<optional>` if it doesn't already include it. I still need to check that.

After the loop I'll add three checks in the same style as the `--to` ones. Prune without `--keep` is refused. `--keep` on any other command is refused as prune-only. `--rebuild` on anything but restore is refused as restore-only. One check I'm not adding is an arity rule for restore. The synopsis reads "restore TABLE" in the singular, but the parser only demands at least one path, and the module receives a list of targets, so how it treats several tables is up to that code. The general "no table or directory given" check still runs first for both new commands.

Tests for the parser should cover several cases. Both commands should parse to the right enum. `--keep 3` should come through as an engaged optional holding 3. `--keep 0` should give the "needs at least 1" message. A non-numeric or missing value for `--keep` should give the shared number error. Prune without `--keep` should be refused, and so should `--keep` on verify. `--rebuild` with no value should be refused, as should `--rebuild` on export. Restore with no path should hit the path check. Finally, the unknown-command message should now list restore and prune.